Our serial control's record framer guesses where the six-byte records start after any pause. When the guess is wrong, or when it drops bytes as "noise", readings can come out wrong without any warning. A disturbance is only reported after a fixed 0.2 s quiet. A busy program can also be mistaken for a quiet line. I want every reading delivered to be the true one, or the transfer flagged as disturbed from its start. Callers also need to be able to end a transfer, ask whether it is still waiting on the line, and ask whether it was disturbed.

Today the control pushes every kept byte into the framer and then restarts a single-shot quiet timer set to a fixed 200 ms. When that timer fires, lineQuiet calls framer.lineQuiet(), posts blocks, and reports a disturbance once. It only does so if transferBegun is set and disturbanceReported is still false. The framer behind it trusts alignment only while bytes come back to back. After a gap it holds bytes and picks an alignment from the flags bits, and it may drop up to five bytes as noise. With no framing and no checksum, that heuristic can pick a wrong alignment, or silently discard bytes that were really readings. The disturbance flag also only means "could not align with confidence", and it says nothing certain about the readings before that point.

I am making the framer count bytes instead. A Download's answer is whole records from its first byte, so every record is cut at its sixth byte regardless of pauses. If the byte total does not add up, the transfer is disturbed from its start. The framer decides that once a leftover piece has waited longer than any program stall, or when the caller ends the transfer. The framer now owns all the timing. The control therefore must not impose its own 200 ms interval. It asks framer.nextDecision() for the next due time and starts the timer for the remaining milliseconds, clamped between 1 and 60'000. It stops the timer when nothing is due. I make the timer precise, because the stream-quiet and reply-quiet thresholds matter. The local kQuietMs goes away, since the framer now holds its own constants.

A stall of the program must never look like a quiet line. So lineQuiet first calls takeReceivedBytes to read anything the port buffered while we were busy, and only then calls framer.idle with the current clock. For the same reason, bytes dropped while discarding still go to the framer, as an empty arrival with a timestamp, so it knows the line was busy. Otherwise a stream already flowing could be mistaken for one starting on a quiet line. takeReceivedBytes also needs to return early when the port is closed, now that lineQuiet and endTransfer call it directly.

Posting blocks, reporting the disturbance and rearming the timer are now shared by three paths: arrival, quiet and end of transfer. I put them in one afterFraming step. The transferBegun and disturbanceReported pair becomes a comparison against framer.transferNumber(). The framer treats unasked bytes on a quiet line as a transfer of their own, so "once per transfer" should follow its numbering, not our beginTransfer calls. The disturbance event stays queued behind the blocks, so every reading that arrived is delivered first.

Other pieces need the same kind of change. setDiscarding(true) now abandons the transfer's partial record instead of flushing held bytes, since nothing is held any more beyond a piece. Opening calls framer.reset with the opening time, which makes bytes already streaming when the port opens get dropped until the line falls quiet. The public header gains endTransfer, transferPending (whether a decision is still due) and transferDisturbance, and its comments are reworded to match. endTransfer does nothing while discarding. Otherwise it reads pending bytes before telling the framer, so the last bytes count. The callers that use beginTransfer probably need a look, to end transfers and to read the disturbance result.

For tests, the framer fuzz target should compare against the truth. It builds a known batch, loses or adds bytes anywhere, inserts pauses that straddle the stream, reply and stale-piece thresholds, and then requires one thing of every decoded line. Each line must be the true reading at its place, or the transfer must be reported disturbed no later than the first wrong line. Arbitrary inputs should still only yield whole records or short replies made of bytes received.